The sandbox host has two gaps when it is used to check the firmware updater's pages. First, starting it with a language applies that language only after the plug-in has started. The plug-in builds its actions, such as the Tools menu entry, before then, so part of the host comes up in the default language. A language should be in effect from the moment the plug-in starts, and the host's language box should show it. Second, there is no way to see the pages under a dark desktop colour scheme, which is how many users see them. The host should offer a `--dark` switch for this.

Today main loads the setup, calls startPlugin with only the plug-in path and an error string, and then, if the language option is set, calls pluginHost().setLanguage with its value. If that call fails, it reports "no catalogue for language". By the time the language changes, the plug-in's initialize has already built its actions in the default language. That ordering is the cause. The test I plan, startsInLanguage, expects the Tools menu's first action to read in Japanese straight after a start with "ja", and the language combo box to hold "ja".

The fix is to let the host take the language as part of starting. main then passes parser.value(languageOption) as a third argument to startPlugin and drops the follow-up setLanguage branch. When the option is absent, the value is an empty string, which should mean "no language given". The host test's existing rows already pass "" that way. An unknown code has to fail the start itself, with an error string containing "No catalogue", and leave no services registered. pluginFileIsChecked gets an "unknown language" row for that case. The error then reaches usageError through the same path as other start failures. The CPluginHost::start and CSandboxMainWindow::startPlugin signatures change with this, and the control panel's language box has to follow.

For the dark view, I use the Fusion style with a hand-built dark QPalette: a dark window and base, white text, and a blue highlight. I set it application-wide. Fusion is the style that actually honours a custom palette, so the effect is predictable. The switch is a plain QCommandLineOption, "dark". It has to go into the shared options list, as the comment there says, so that Qt's own argument handling cannot take it. I apply it right after parser.process(app), because the QApplication exists by then, and before the window is probably built, so every widget picks it up. The updater dialogs are meant to keep their own light page palette, along with any background the form gives them. The dark mode is what exposes whether they really do.

A test pins down the language ordering. The dark switch is mostly for manual inspection, so I leave it untested here.